Every head line read off a connection comes back as a freshly allocated string. A proxy thread that reads header after header on a kept-alive connection pays for an allocation per line. Line reading should be able to reuse a caller's buffer so the steady-state path stops allocating.

Today TcpConnection::ReadLn builds a new std::string with in_.substr for each line and returns it. On timeout it returns an empty string. It throws EIdMaxLineLengthExceeded when the line is longer than the limit. Callers such as the header reader probably keep calling it in a loop, so each line costs a heap allocation even though the previous line's storage could have held it. I'll add a ReadLnInto overload that takes the line by reference, clears it, assigns the found bytes into it, and keeps the same CR stripping, length check and timeout behaviour. ReadLn then wraps it, so existing callers and their semantics stay as they are.

I'm overloading rather than changing ReadLn's signature because many callers probably want a return value. On the over-length path I clear the line before throwing, so no oversize text lingers in the caller's buffer. On timeout the line is already empty because it was cleared on entry. The header reader, the header list and the head writer have to be adapted to pass reused storage. Tests should pin down these cases:
- an empty result on timeout with readLnTimedOut set
- a trailing CR stripped for LF-only terminators
- an empty buffer after the max-length exception
- a reused string getting its old contents replaced, not appended to